When saving the preferences fails because prefs.dat cannot be written, the Preferences window behaves as though the save worked. The in-memory preferences take the new values while the file keeps the old ones. OK closes the window. The Chunks box is cleared and greyed if header analysis was switched off. The edits are lost, and the running program no longer matches what is on disk.

After a failed save, the preferences in memory should stay as prefs.dat holds them, including any pending rescan. The window should stay open with its edits still marked, so the user can press Apply or OK again.

Today `frmPreferences::Commit` works in this order. It asks about rescanning when embedded analysis is being switched on. It then sets the Chunks box's enabled state and label colour from `chkEnableEmbedded`, and in the off case also changes the box itself. Only after that does it copy the remaining controls into `prefs`, clear `gRescanPending` if embedded analysis is off, and call `datafilesteps::SavePreferences`. It ignores that call's result and goes on to refresh the search line and, for Apply, reset the marks. So a write failure still leaves `prefs` and `gRescanPending` changed, changes the window, and returns success. OK then closes the window.

I will snapshot `prefs` and `gRescanPending` at the top of the function, before the rescan question can set the flag. Then I fill `prefs` from the controls and save. If the save fails, I restore both values and return false. `SavePreferences` probably shows the "Data File Not Saved" box itself, so Commit adds no message of its own; the test's single-box expectation will confirm that.

Building the new values in a separate copy and assigning it only on success would also work. But other code may read `prefs` during the save, and the restore approach keeps the change small. Every change to the window, including the Chunks enable/grey step, has to move after a successful save, so a failure touches nothing in the window.

Moving that step creates one problem. `gSearchChunks` used to be read from `chkChunks` after the box had already been adjusted. Now it is read before, so when embedded analysis is off I set it to 0 directly rather than trusting the box's current value.

The test sets embedded analysis and chunk search on and stores them. It opens the window and switches embedded analysis and attributes off. It then injects a write failure and commits through both Apply and OK. After the failure it should find exactly one "Data File Not Saved" box and prefs.dat unchanged. The in-memory preferences should equal the stored ones, the window open, Apply enabled, both edited boxes still red, and Chunks still checked and enabled. A second commit should show no new box and save zeros for embedded analysis and chunk search. prefs.dat should then match memory, the window should stay open only for Apply, and Chunks should now be disabled.